The Linux set-up commands — serial access status, granting serial access, the Keyence network status, and applying or removing the Keyence netplan — always act on the real host system. The app-building and run entry points give no way to choose a different system, so the test programs cannot script what these commands see and change. Tests either touch the real machine or leave these commands unchecked. The application should decide, when it is built, which system the set-up commands act on. Production keeps the real system by default, and test programs can pass a scripted one.

Today each Linux set-up command in this file calls the global system_setup() directly. get_serial_access_status and get_keyence_network_status call it inline. The three mutating commands call it inside a lambda handed to on_blocking_worker, and that lambda runs on a worker thread. The only seam is that global, so nothing built at startup can replace it. The app builder already manages several states that commands reach through env.app.state<...>(). The natural home for the choice is therefore a new managed LinuxSetupState that holds a SetupSystemFactory. assemble_app_builder and run take that factory, with system_setup as the default, and register the state. In this file a small helper, setup_system_of(env), reads the factory back, and every set-up command calls it instead of the global.

The blocking jobs must not keep a reference to env once they are on the worker. So each lambda captures the factory by value and calls it there. apply_keyence_netplan_command can also move interface and address into the capture instead of copying them.

One trap matters here. With GCC 12, the temporaries inside a co_await expression can be destroyed twice. Until now that did no harm, because the lambdas captured nothing or only strings. Now they own a std::function. A temporary built inside the co_await and then destroyed twice would be a double free. So I build each job as a named local first, then co_await on_blocking_worker with std::move(job), and add a comment saying why. The test programs should pass a scripted factory and then check that grant, apply and remove reach it rather than the host, that the status getters report what it returns, and that the default run still uses system_setup.